The main-window test fixture still uses names that no longer describe what they hold. `form` is the top-level main window and `picture` is the image view widget. In the preview tests, `window` holds the 3D preview window. Anyone reading a paint, undo or export test has to work out that `form` means the main window and `picture` means a widget rather than image data. The fixture members should be called what they are, so every test that uses them reads plainly. The tests' behaviour and expectations must stay exactly the same.

The paint tests pull members from the shared main-window fixture. Several of them bind `ImageView* image = picture;` and then drive QTest mouse presses, moves and releases at it. Others send mouse events straight to `picture`. Several read or watch `form->windowTitle()`, connect to `windowTitleChanged` on `form`, queue work with `QMetaObject::invokeMethod(form, ...)`, check `form->windowHandle()->isExposed()` after `Settle()`, or build a `CaptionLog` on `form`. All of these rely on the fixture exposing the main window as `form` and the image widget as `picture`.

The need is readability. `picture` reads like image data, yet the tests compare pixel data through `painted()`, `BuiltInPicture()` and `surface()`, which are different things. Having a widget named `picture` beside that vocabulary invites confusion. `form` describes a designer form, not a `QMainWindow` with a menu bar, focus handling and a title. I am renaming the fixture members to `window` and `imageView`, which match how the undo and export tests already talk about "the window's caption" and the image view's size.

I could keep the old names and add aliases, but that would leave two spellings in the tests indefinitely. Renaming the fixture and every use in one go is cleaner. In this file the change is mechanical. Each `picture` becomes `imageView` and each `form` becomes `window`. The local `image` variables stay as they are, because they read fine and keep the test bodies short.

The fixture itself probably declares these members in a shared support header, and that needs the matching rename; I still need to check where. Beyond this file, the undo tests use both names and also look up a key-preview helper, which is now `KeyRouter` from `ui/KeyRouter.h` rather than `KeyPreview`. That is a related rename I must follow there. The export-caption and DXF export tests use `form` for `Find<QAction>`, the title signal and queued invocations, so those switch to `window` too. The preview-window test is the delicate one. It already has its own member called `window` for the 3D preview, which would now shadow or collide with the fixture's main window. So that member has to become `preview`, and only after that can `form` become `window` there. I will rename in that order so the 3D preview assertions (title "3D Preview", size 800×600, no parent, non-modal) end up on `preview`. The main-window checks (`isEnabled`, unchanged caption, the Ctrl+3 key click) go to `window`.

I need to check that no lambda or local in these tests already uses `window` or `imageView` as a name. The connect in `TheBlurRunsNoQueuedWorkWhileItsCaptionsAreShown` uses `window` both as sender and as context object. After the rename it still refers to the main window, which is what the test means.

No test expectation changes. The pixel comparisons, caption strings such as "Blurring Complete", "Blurring... Please Wait" and the default "Relief_Foundry by Quennick (VORTALQUENCH)", the dialog message checks and the repaint log all keep their values. Success means the whole suite compiles against the renamed fixture and passes unchanged. Any leftover `form` or `picture` would fail to compile, so the compiler acts as the completeness check. In the preview test, a wrong swap between `window` and `preview` would likely fail the title or parent assertions, which catches that mistake.